The class that runs one table's game (login and seating, the deal, bidding, play, scoring, pacing and the game log) is called GameService. That name reads like a server-wide service and hides that each instance serves a single table. I want it renamed to say what it is, with its header following the same name, and with no change in behaviour.

Today the per-table logic is split across several source files: pacing of steps, logging tags, play and scoring, dispatch and login. Every one of them includes "server/game_service.h" and defines its members as GameService::Something. Each object holds one table_, one scheduler timer, one outbox and one game counter, so its scope is a single table. The name TableGame says that better than GameService. I prefer a plain rename over adding an alias or a wrapper class. An alias would leave two names for the same thing, and nothing here calls for a wrapper.

The work is mechanical. I rename the header to server/table_game.h and rename the class declared in it. Then I update the include and every member qualifier in each implementation file: Pace, EndGameSteps, StepDue, RunStep, SendSeatList, the Tell* helpers, CheckPlay and the play and score members, Dispatch, Login, Disconnect, FreeSeat and the rest. I leave the bodies alone. Whatever constructs or owns the object, along with the build file list and the tests, probably also names the old class or header and needs a look. There is no new behaviour to test. The existing tests should build against the new name and pass unchanged, and that shows the rename did not alter any logic.